Computing a correction design is currently a static member of the audio processor class, and it lives in the correction-design source file, which has to include the processor header to reach it. The design math should be usable on its own, from any thread, without depending on the processor class.

Right now the correction-design source file includes LarkspurAudioProcessor.h only because it defines LarkspurAudioProcessor::computeCorrection and getCorrectionDesign. That ties pure catalogue math to the plugin class. The index clamping is also repeated in several places with jlimit and std::min, and the FLAT case is special-cased in several of them. I'm making computeCorrection a free, noexcept function declared next to CorrectionDesign. It clamps its indices to the nearest model, and destination 0 means FLAT. The correction-design file then includes ModelChoice.h instead of the processor header.

I'm keeping the static member as a thin forwarder, because callers probably still use it. It has to call ::computeCorrection explicitly, or it would call itself. getCorrectionDesign moves into the processor's own source file unchanged: it reads the sample rate atomically, then the two indices. A test should check that the member and the free function return identical designs, including for out-of-range indices and destination 0.